Every attribute value the XML parse reads becomes a kept Str, even when the reader builds no tree and only inspects the value or turns it into a number. Readers that keep no tree should be able to look at an attribute's decoded bytes without a Str being made. Tree-building behaviour should stay the same.

Right now the parse hands each attribute of a start tag to XmlNode::OnAttribute as a Str name, a Str value and the quoted flag. So the value's text, with entity references decoded, is always turned into a Str, probably in the parse's pool, before any reader sees it. That is waste for subclasses that only compare the value or parse a number from it. I want to hand over the bytes first and make the Str only on request. I will add a small value type that holds the pool, a pointer and a length, plus a ToStr method, and a new virtual OnAttributeValue. By default OnAttributeValue calls ToStr and forwards to OnAttribute, so tree-building subclasses and existing overrides of OnAttribute keep working unchanged.

I am not changing OnAttribute's signature, because that would break every override. The bytes only live for the length of the call, and the comment has to say so. Other things need updating too: the parse must call OnAttributeValue, ToStr must be defined, and the StrPool forward declaration must match the real type. A test should check that an empty value, a quoted value and a value with entities all reach OnAttribute as before. It should also check that an override of OnAttributeValue gets the decoded bytes and the correct length.